The draft-session example's library command list has no way to divide a drawing into three views or to draw projection and section lines. Users cannot reach the three-view origin, the vertical, horizontal and mitre stretch of a picked profile, or section lines (plain or oblique) by name. These commands should be listed with short help text under the names three-view, stretch-vertical, stretch-horizontal, stretch-mitre, section and section-oblique. Without them, orthographic drawing workflows cannot be run or tested from the session.

LibraryCommands() builds a CommandRegistry by calling c.Add with a name, a one-line description and a factory lambda that takes the CDraftView and returns a new command. It ends with contour-chain. None of the three-view or section commands are registered. I want to add six entries and include their headers from draft/regions. CThreeViewOriginCmd takes only an id, 41, and ignores the view. The origin is probably passed back through the command stack as a level-6 command, which then calls CDraftView::SetThreeViewOrigin. I still need to confirm that. The stretch variants share CThreeViewStretchCmd with ids 42 to 44, and a mode argument of 1 for vertical, 2 for horizontal and 3 for mitre. CSectionCmd takes 45 with mode 1 and 46 with mode 4. Reusing one class per family with a mode argument follows the pattern contour-chain already uses, where CContourSelectCmd gets a trailing flag. That is better than a separate class for each direction.

The descriptions should match what the commands actually do. That covers the right-button behaviour for three-view, TAB/Shift/Ctrl for the vertical stretch, and the Shift-click entry of section lines. Stretch-mitre only makes sense once IsThreeViewDivided() is set, so I should check how it reacts on an undivided drawing. Tests should check that each name resolves to the right class with the right id and mode. A three-view run should leave the view divided at the picked origin. A vertical stretch should produce lines between the two points.